The modal responder sometimes answers the wrong window. When a test waits inside a dialog of its own, such as a lock dialog, and that dialog's code shows a warning and then right away asks a question, the responder can take the lock dialog for the next box once the warning is dismissed. A poll that falls due in the same pass of the event loop sees the dialog on top, so the answer meant for the question goes to it. This happens most on loaded machines. The question must be the next box answered, so that scripted answers stay in order.

At present, poll() takes QApplication::activeModalWidget() and skips it only if it is null, equal to m_last, hidden, a QWaiting, or in m_busy. Otherwise it takes the next plan at once, records the Seen entry, emits answered, and queues act(). The trouble is timing. When a click ends a message box's loop, the widget under that box becomes the active modal widget. If a poll is already due in that same pass, it sees the widget, even though the code that opened the box is about to continue and open the next box. None of the existing checks catch this. The lock dialog is not m_last and not busy, so it gets consumed with the plan meant for the question.

I could add more special cases to that filter, but nothing in the widget's state tells "about to be covered" apart from "truly waiting". What does tell them apart is letting the queued events run. So I want poll() to only note a candidate, set an m_confirming flag, and queue the check. Inside the queued lambda, the widget is accepted only if it is still alive, still the active modal widget, still answerable, and a plan remains. The plan is then taken there, not in poll(). While confirming, further polls return early so two candidates never overlap. The filtering moves into an answerable() helper so both places use the same rules. Emitting answered can run arbitrary code, so the guard has to be checked again afterwards, and m_last should be set only once the widget is truly taken.

The test should make the race happen on purpose. I will connect to answered and sleep for a moment when the warning is seen, so the next poll falls due during that pass. Then I check that the question gets "No", that the lock ends Accepted, and that the seen titles are exactly the warning followed by the question.